In the founders list, the columns (identity, then role and shares, then actions) are always separated by a fixed 120 px. In the smallest supported window, the page beside the 280 px sidebar of a 1024-wide window, those gaps use up room the columns need. Names and positions of the demonstration's founders are cut even though they would fit. The gaps should stay at 120 px in the default window and wider, but shrink in a narrower one before any text is cut. Every card and the column heads must still line up, and nothing may scroll sideways.

Today `ColumnLine` builds a plain `QHBoxLayout`. It adds the identity with stretch 3, a fixed `kGap` spacing, the role with stretch 2 and another `kGap`, then hands the same row out as `trailing()` for the actions. Both columns get an Ignored horizontal policy, so they take their share rather than their text's width. That keeps cards aligned, but the two 120 px gaps are paid at every width. In the 744 px page the identity and role share what is left, and the demonstration's names and positions get elided for no good reason.

A box layout can't express "the gap is 120 unless the columns need the room, then down to 24". Lowering `kGap` everywhere would change the default window, which should keep its 120 px. So I'm moving the line onto the kit's `ColumnLayout`. As I read it, it takes per-column stretch, fixed width, gap before and a wanted width, with `kSmallestGap` (24) as the floor. Its `setFullGapsFrom` hook decides when the full gaps apply. I'll give it a function that maps the current page width to what it would be in the default window, `width + defaultWidth - page->width()`. Full gaps then hold whenever the page is at least its default width, whatever margins a given line has. The page is held in a `QPointer`, so a deleted page just falls back to the raw width.

Alignment matters more than anything here. If each line shrank its gaps by its own texts, the role column would sit at a different x on each card. `ColumnLine::align` therefore takes the widest wanted identity and role across all lines, heads included, and gives every line the same column set. The wanted width comes from `widestText`. For a bare label (a column head) it is that label's whole width. For a row with a leading avatar, it is the avatar width plus the row spacing plus the widest label or button in the column. `ElidedLabel::wholeWidth` is used where present, so an already-cut text reports its full size. A name too long even at 24 px gaps is still cut, with its tooltip, and the gaps sit at their minimum. `FoundersPage` collects each card's line through a small `founder_card::line` helper and calls `align` once after building the list.

The layout needs to know how wide the trailing part is, so the constructor now takes `trailingWidth`. For a card that is the actions, 16 px and either the lock plus its space (`kLockWidth`) or nothing. The chevron of an expandable card lies past the line's end, so the right margin drops to 0 there instead of reserving a 24 px spacer. The heads take `kActionsWidth`, and their `setMarginsFor` right margin becomes 16 plus, when cards don't open, the lock width and 8. Otherwise the heads would drift from the cards. The line itself also gets an Ignored horizontal policy and `SetNoConstraint`, so it narrows with the page instead of forcing a minimum that scrolls sideways.

The `resizeEvent` margin callback now sets margins on the column layout instead of the old row. The header includes `column_layout.h` and gains `Q_OBJECT` for the `qobject_cast`-friendly type. It is worth checking that every other place that constructs `ColumnLine` passes a trailing width.

The test should cover owner and founder, both windows, and both ordinary and overlong texts. The demonstration set needs positions, including a long one like "Responsable commerciale". It should check that there is no horizontal scroll and that the column edges match across heads and cards. Gaps should be exactly 120 px at 1280 in both text sets. At 1024 they should shrink so the demonstration texts read whole. With an absurdly long name, that name should be cut with its full text in the tooltip and the gaps should be at 24.